The resident sound checks and the measure-wait checks each spell out the same "resident checks need an installed profile and fresh muted outputs" guard message, so the two copies can drift apart. Several file-local helpers have generic names (a chip-clock reader, a frames lookup, a menu walker, a result writer) that read ambiguously next to similar names in the neighbouring checks. The comments in the route case refer to numbered steps that the code does not define. I want one shared guard message, helper names that say what they read or write, and comments that describe each stage directly. Behaviour and output must stay the same.

Today the resident sound checks keep their own `kModeGuard` in the anonymous namespace, and the measure-wait checks pass the identical literal straight to `require_view` in `run_measure_wait`. The shared header already exports the failure messages that both sides use, such as `kCapturesIncomplete`, which the measure writer borrows. So the natural home for the guard text is that header, as an inline constexpr next to `kDevicePieces` and the others. Once it lives there, in the same `resident_sound_checks` namespace, the local copy has to go. Keeping both would make unqualified uses ambiguous. The measure side then refers to `resident_sound_checks::kModeGuard` by its qualified name.

The helper names are the other half. `chip_clock` here reads `resident.pcm.pcm.cycles()` from a `ResidentPmd`. The measure run also calls something named `chip_clock()` when it builds its `MeasureResult`, so the same name reads two different things across the checks. I rename the local one to `driver_cycles`, which says that it is the resident driver's cycle count. `frames_of` becomes `generation_frames`, because what it looks up in a `GenerationFrames` map is the frame total for one timeline generation, returning 0 when that generation never appeared. `menu_down_to` becomes `resident_menu_down_to`, and the measure file's `write_result` becomes `write_measure_result`. These names probably also keep the anonymous-namespace helpers from colliding if the check files are ever built together, but the main gain is readability. I could have qualified calls at each site instead, but that leaves the ambiguous names in place.

The "Steps 4 to 8", "Steps 9 to 11" and similar comments point at a numbering the code never defines, so a reader cannot check them. I replace each with a sentence saying what the stage does. `open_first` runs up to the OP capture, with stored modes detected and repaints that move neither chip nor output. `op_to_main` goes through the Music Room and back, then to MAIN, on one resident driver. `fresh_op` builds the second front end through MAINE into a fresh OP while the clock keeps running. `check_totals` confirms each mixed frame reached its device once and that the captures cover every process.

In `check_mono_transport` the front end sits inside an extra brace block that ends just before the function does. That scope does nothing, so I drop it. Destruction order stays sound: `capture` is declared before `front`, so `front` and its `mono_observer` lambda, which holds `capture` by reference, are destroyed first. I also drop `#include <utility>`. It is probably unused now, but I need to confirm nothing in the file still relies on `std::move` or `std::pair` through it before the build tells me otherwise.

No other logic moves. The limits `kMusicRoomLimit` and `kMaineLimit` stay at 300. The generations checked in `check_totals` are still 1, 3 and 4 for the second front end and 1 and 2 for the first. The state lines "MAIN …" and "FRESH …" are built from the same values under new helper names. Any other callers of the renamed measure writer or of `kModeGuard` need a look, since the rename has to reach them too.

A test should pin down that the guard failure message text is byte-for-byte unchanged when the profile is missing, from both `run_measure_wait` and the resident checks. It should also check that measure-off.txt, measure-active.txt and the route case's state and capture files come out as before. The mono transport check should still see exactly one device made, with played equal to pushed frames.